The concurrency reliability test only runs four terminals posting at once. That is too mild to reliably expose contention bugs in either storage engine. The test should drive more simultaneous terminals while still checking the same 200-document total, with unique numbers and consistent books.

Today the parameterized test for both Engine::Files and Engine::Server calls runTerminals(4, 50, false). That gives four terminals of fifty postings each. It then expects 200 numbers, all distinct, and an empty list from inconsistencies(). Four writers hitting the store together is light pressure. Races in number allocation or in ledger updates may rarely show up. I want more writers colliding at once, so I'm doubling the terminal count to eight.

I'm halving the per-terminal count to 25 so the product stays at 200. That keeps the existing size and uniqueness assertions valid unchanged. It also keeps run time roughly comparable instead of doubling the work. The test name encodes the terminal count, so it has to be renamed to say eight. Any filters or docs referencing the old name probably need a look. The assertions should still pin down that no posting is lost, no number is duplicated, and the books stay whole under the heavier fan-out.